Loading skins is slower and heavier than it should be. Every time a picture is loaded, the file is read and decoded again, even when many buttons of one skin use the same file. Each Image also holds its own copy of the pixels, so copying an image copies the whole picture. Loads of one unchanged file should share a single decoded picture while any image of it is still alive, and copies should share pixels too. A file that has changed on disk must be read again, and a file that has been deleted must give an empty image.

Right now Image::Load opens the file, looks at the first two bytes, and either decodes a bitmap or goes through LoadPng. Image keeps its Surface by value. That means every load of the same path decodes again, and every copy of an Image duplicates the pixel buffer. The bitmap path reads the whole stream through istreambuf_iterator, one character at a time. DecodeBmp's 24-bit loop also calls Read once per pixel, which probably costs more than it needs to. Pixels never change after loading, so there's no reason to keep separate copies of them.

My plan is to make pixels_ a shared_ptr<const Surface>, so copies share it for free. For repeated loads I'll add a static map from path to an entry holding a file stamp, a weak_ptr to the pixels and the hasAlpha flag. Using a weak_ptr instead of a shared_ptr means the cache never keeps a picture alive on its own. Once the last image of a file is gone its memory is freed. I'm not adding a lock because drawing happens only on the UI thread. That goes in a comment, not a mutex.

To decide whether a cached picture is still current, I'll compare a stamp made from stat: st_size plus st_mtim in nanoseconds. If stat fails, the load returns the empty image right away, so a deleted file never gets served from the cache. If decoding fails or gives an empty surface, the image comes back empty with hasAlpha_ reset and nothing gets cached. A default-constructed Image can't hold a null pointer, because the accessors dereference it. So the default constructor points at one shared static empty Surface. Bitmaps will be read by seeking to the end and doing a single read into a sized vector, returning false for a zero size. In DecodeBmp I'll split out the 24/32-bit case and read the B, G, R bytes directly, stepping bits/8 per pixel.

The test should load the same PNG twice and check that both return the same Pixels() address. Then it should rewrite the file with a different size and colour and check that the new load sees it, while the earlier image still has its old pixels. Finally it should delete the file and check that the next load is empty.